Maps written by swdgen can now carry their map code in the header's author field, but the JSON analysis output does not report it. Anyone reading the analysis cannot tell how to make the map again. The "map" object in the JSON should include the code when the author field holds one, and null otherwise.

WriteAnalysisJson currently emits title, width, height, type and players inside "map", all read from the SwdHeader. The writer side now puts the run's code into author_cp437 when it fits in the field and no author is given; otherwise it uses the user-given author or falls back to the usual author name. That means the author field alone does not say whether it holds a code. I decide by running DecodeMapCode on the field and checking its code member. A valid code is plain ASCII, which is the same bytes in CP437, so I can return author_cp437 unchanged without converting it through Cp437ToUtf8.

I put this in a small MapCodeOf helper, declared in the header, so other front ends can reuse it. An arbitrary author name must give an empty result, and the JSON must then print a literal null, not an empty string. Tests should check that a header whose author is a valid code reports "code" as that string, and that one with kAuthorName or garbage reports "code": null.